A document without a DOCTYPE, parsed with the default parser, can still hold an undeclared reference in an attribute value, such as a="x&copy;y". On writing, that reference comes out escaped and not as it was written. Canonical XML of canonical XML then stops being the same text. Such a document should write its kept references back exactly as a document with a DOCTYPE does.

Today ser_may_keep_references only looks for kept references when the document has a DOCTYPE. ser_kept_reference_pieces also returns false when doc->doctype is unset. The comments give the reason: only parsed documents with a DOCTYPE can hold such a value. That is wrong for the default parser. It keeps an undeclared reference whether or not a DOCTYPE is present, the same way it keeps one in text as a reference node. So a DOCTYPE-less document keeps the raw value, but the writer never asks for it and escapes the '&'.

The fix is to drop the doctype condition in both places and keep the working_copy and '&' checks. Gating on something other than the DOCTYPE is not needed, because the presence of a kept raw value is already the real test. I'll update both comments. A test should parse a document with no DOCTYPE and undeclared references, for example "x&copy;y", and check three things: plain serialization gives the input text back, each canonical writing parsed again gives the same text, and strict mode still refuses the document. Values set anew through the tree API must stay escaped.